Column headers in the printed report wrap after underscores, which is what we want for field names. But the PDF text for those headers carries invisible zero-width spaces, one after every underscore. Copying, searching or extracting a header from the PDF gives a string that looks right but is not equal to the field name, and our own PDF checks have to strip those characters first. Headers should still break after underscores, or after blanks, and still fit their column when a single piece is too wide. The PDF text should contain only the real header characters plus ordinary line breaks.

Today `headerDisplayText` converts the source header from cp1252 and puts a U+200B after every underscore, so Qt's line breaker has somewhere to wrap. `kHeaderFlags` combines `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`. The header text is rebuilt in two places, once in `layout` to measure `m_headerHeight` with `boundingRect` and once in `paintPage` for `drawText`. The zero-width spaces are useful to the line breaker but they are real characters, so they end up in the PDF's text layer. That is why the test helper `pdfPageWords` has to remove 0x200B before it compares words.

I want the wrapping without any invisible characters, so I will choose the line breaks myself and give Qt plain text with explicit newlines. A static `wrapHeader(text, metrics, width)` splits the text into pieces that end at each '_' or ' '. It then packs the pieces greedily, starting a new line when `horizontalAdvance` of the current line plus the next piece would exceed the width. I drop `TextWordWrap` from `kHeaderFlags` so Qt does not re-break at blanks. I keep `TextWrapAnywhere` so a single piece wider than the column still breaks when it is drawn. I considered keeping Qt's word wrap and inserting ordinary spaces instead, but that puts visible spaces into field names. Any other invisible break character would bring back the same extraction problem.

The wrapped strings depend on the column widths, which are known in `layout`. So I compute them there, once per column, and store them in a new `m_headerTexts` member. The member is cleared at the start of each layout. `paintPage` draws `m_headerTexts[c]`, which means measurement and painting use exactly the same string. The header declaration needs the new static function and the member, and the test helper's 0x200B removal and its comment can go. Some edge cases: an empty header gives an empty string. A line that ends at a blank keeps the trailing space before the newline, and because the measurement includes it the result is only slightly conservative. The first piece on a line is never pushed to a new line, however wide it is, so that case is left to `TextWrapAnywhere`. The width is already clamped to at least 1.0, so it is never zero or negative.

A test should render a report whose narrow column has an underscored name. It should check that the extracted PDF text contains no U+200B at all, and that with whitespace removed the header still reads as the full field name. If practical, it should also check that the line break falls right after an underscore, and that an overlong single piece still fits within the header height computed in `layout`.